The label-printing station window reaches straight into the login window. It reads the login's combo boxes and query cursors, and it writes public fields such as the current origin letter. As a result the station cannot be built, shown or tested without a fully set-up login window. Any change to the login form's widgets also risks breaking label printing. The station should depend only on the few pieces of login state it actually uses, with its behaviour unchanged. That includes line and process selection, the origin, the scale file, the printer port and the reversal rights.

Today the station reaches the login through two routes. In the line and process handlers, the order lookups and some scale-file checks it uses a `login()` accessor, calling `selecionaLinha`, `selecionaProcesso` and `processo("ID_PROCESSO")` and reading `arquivo_balanca`, and after a close-up it assigns `v_origem` directly. Elsewhere it uses `m_login`, which is typed as the concrete login window. Through that pointer it reads `arquivo_balanca`, copies the items of the login's `DBLookupComboBox2`, reads `Q_Linha.recNo()`, and inspects `Q_DireitosUsuarioEstorno`. It also reads `ComboBox1`'s text for the printer port and indexes `Q_Processo` by `cmbProcessos`' current row. The constructor also uses the login window as the Qt parent. Every station source file therefore includes `login/login_window.h`.

The root problem is that the station knows the login's widget layout and query objects rather than the facts it needs. I want a small abstract login context that the station holds in `m_login`. It should provide the selection calls, the origin as a getter and a setter, the scale file, the line names, the current line index, the chosen process id, the printer port, the production-location data and the reversal permission type. The Qt parent becomes a separate constructor argument, so ownership is no longer tied to the login window. I could keep passing the concrete window and simply make its members private with getters. That still drags the whole form into every station build, though, and a test could not substitute a fake. So I prefer the interface, with the login window implementing it.

In this file, every `login()` call becomes `m_login`. The direct write of `v_origem` becomes a setter call. The include of the login window header goes. Each null check stays exactly where it is today. `LocalizaOrdemProducao`, `LocalizaProximaOrdem` and `edtEtiquetaExit` must still yield process id 0 when `pnlProcesso` is hidden or there is no login. The order in the close-up handlers matters. The origin is set from the line's `TIPO_PROCESSO` before `AplicaPesagemAutomaticaPadrao` and `ReiniciaEstadoPesagem` run, and `letraLinha` reads that origin back. The setter must therefore act like a plain assignment, with no deferred update and no signal that re-enters the station.

The other station files change in the same way. In those files the helpers have to keep the old edge behaviour. The scale-file checks still treat a missing login as "no file". The printer port must stay trimmed. The reversal type must be empty when the rights query is inactive or empty. The chosen process must be an invalid `QVariant` when the process query is inactive or the combo row is out of range. That range guard used to live in `processoAtual`. It now has to move into the login side intact.

Beyond these sources, the station header loses the `login()` accessor and changes the type of `m_login`. The login window needs to implement the new context. Whoever creates the station must now pass both the context and a parent. Any code still touching `v_origem` or `arquivo_balanca` on the window probably needs a look too.

A test should use a fake context with no widgets behind it. It should check that changing the line row and the process row forwards the same row to the context. It should check that the line and process close-ups store the line's `TIPO_PROCESSO` as the origin. It should check that the process id sent to the order queries is 0 when the process panel is hidden or the context is null. It should also cover an empty scale file with a null context, the `b_Liga` visibility, and the reversal buttons with an empty permission type.